When a device's download is received and archived, the overview's judgement of that device's recent nights is not computed then. It is computed later by whoever next opens the overview page, so that reader waits for work that could have been done in the background. The server should be able to do such follow-up work once the answer to the upload has been written. The work should run on a worker with its own archive, and it should not hold back requests that are already waiting. The HTTP adapter needs a test that confirms this follow-up work actually runs.

Today the adapter answers each request on a pool worker. The worker calls answer(), which opens the worker's archive through workerArchive, and then queues the written response back to the event loop. A route has no way to leave work for after its answer. So receiveDownload imports the nights and returns, and the overview's ArchivedNightVerdicts over the last kOverviewNights days runs lazily inside the next overview request.

I want to give RouteContext a callback, afterAnswer, that routes use to hand over work taking an Archive&. The worker collects these into a vector while answer() runs. The queued lambda writes the response if the client is still there, and then passes each item to startLater on the event loop. startLater uses the event loop because the event loop owns the pool. startLater starts the work at priority -1, behind requests at the default priority. Each job fetches its own worker archive, and it does nothing if there is no openArchive. Outside a server the callback is empty, so routes must check it before use. The work then simply isn't done, which is fine for a cache warm-up.

I considered running the work inline on the same worker right after answering. I rejected it because it would keep a worker busy while clients wait. Pulling overviewNights out of the overview page lets the upload route warm exactly the same range.

The test should use one worker and a real temporary archive. A route registers afterAnswer work that reads archive.devices(). The test should confirm that the client gets 200 and that the work later runs with a usable archive, while pumping events until a semaphore is released or a deadline expires.